Recordings longer than 65535 frames state their length in the parameters, because the header's frame numbers cannot go that high. They should load and list in full. The processor type should also stop being a bare integer, and every test that checks it must keep compiling and passing.

This test writes a six-way recording for each processor and sample-type combination and loads it back. It then compares c3d.m_nProcessorType directly with static_cast<int>(proc). That works only while the member is a plain int. I am turning the member into a scoped enumeration so that code like ProcessorName can switch over named values. Once I do, the comparison stops compiling, because a scoped enum does not convert to int on its own.

I could cast proc to the enum instead. I prefer to cast the member to int, as the other test files do with the same field. That keeps the expected side as it is, and gtest prints a readable number on failure rather than raw bytes for an enum it has no printer for. The other assertions in this test keep their current form. The test still has to confirm that the processor code written into the file is the one reported after loading, for every combination.